Downloading a task attachment shows a success toast that names the saved file path. The toast gives no way to open where the file went. A failed download shows the raw exception text, which is technical and not localized. We want the download button wording to be consistent, a success toast with a "Mở thư mục" action that reveals the saved file in its folder, and a plain, friendly failure message.

Today the download coroutine awaits the file download service's download(a.url, a.fileName). On success it shows "Đã tải xuống: " followed by lastPathSegment(path). On failure it catches std::exception and appends e.what(), so users see internal error strings. Only std::exception is caught, so any other thrown type escapes the coroutine. I switch the wording to "Tải về" on both the button tooltip and the success toast, and name the file by a.fileName rather than the segment of the returned path. The toast gets a "Mở thư mục" action that captures the service and path. The error path becomes catch (...) with a fixed "Tải tệp thất bại" message.

The reveal runs asynchronously through the service's revealInFolder. A toast action callback cannot be awaited, so I put it in a static coroutine that takes the shared_ptr and path by value and keeps them alive after the widget is gone. If no file manager can show the file, there is nothing useful to report, so it swallows failures. I still need to check that showAppSuccess has an overload taking an action label and callback. A test should cover both toasts and check that a reveal failure does not propagate.